The test helper header in the gaspipe test suite uses a different layout from the rest of the codebase. Function braces sit on their own line, and the `protected:` access specifier is flush with the class keyword. Reformat it to match the project's usual style, with opening braces on the signature line and indented access specifiers. This keeps diffs clean and formatter runs quiet. Behaviour must stay exactly as it is.

Right now the helpers Gbk, WriteBytes and ReadBytes, along with IniTest's ExpectReads, put the opening brace on its own line, Allman style. Inside IniTest, `protected:` sits at column zero. The rest of the project probably uses attached braces and indents access specifiers by two spaces. Until this file matches, any formatter run on it will keep producing noise. So I only want to move the braces up onto the signature lines and indent `protected:`. I won't touch the iconv conversion, the file I/O, or the loop that calls EXPECT_EQ against ini_.GetIniKey.

I could also tidy other things, such as the buffer sizing in Gbk or the way the fixture cleans up dir_. I'll leave those alone so that a pure formatting change stays easy to review. The one-line constructor and destructor already fit the target style, so they stay as they are. I should still check whether other test files need the same reformatting. No new test is needed. The existing IniTest cases passing unchanged is the evidence that nothing but whitespace moved.